The debug server's Lua POST endpoint judges success by whether Lua's last error text is empty. When the body or the named function fails but Lua gives no error text, the caller still gets an OK reply. Any Lua failure should produce "500 Internal Server Error".

Right now `runLua` runs `doString(body)` and then `callFunction(function, {})`, and returns `lua.getLastError()` if either one reports failure. Otherwise it returns an empty string. `onPost` then picks `kOk` or 500 based on whether that string is empty. So "failed" and "produced an error message" are treated as the same thing. If the bridge reports failure with empty last-error text, the client sees `kOk` with an empty body. I could substitute placeholder text when the error is empty, but that invents a message and keeps the fragile coupling. Instead I'll have `runLua` return a bool for failure and fill an out-parameter `error` with Lua's text.

The header declaration changes with it, and I'll add a comment saying what the return value and `error` mean. The short-circuit order stays as it is: if `doString` fails, the function is not called. On success `error` stays empty, so the reply body is unchanged. A test should use a bridge stub whose `doString` or `callFunction` fails while `getLastError` returns "". It should get 500. Real error text should pass through as the body, and a success should still give `kOk` with an empty body.